In the edit tool, pressing Page Up or Page Down on a glyph that has no nodes and consists only of components does nothing. These keys should open the component tool, on the last component for Page Up and on the first for Page Down, so that a user can step through components from the keyboard.

Right now, in the handling of VK_PRIOR and VK_NEXT, the code returns as soon as g->nodeCount <= 0. Its comment says it hands off to a component tool that does not exist yet. StackComponentTool is a stub that returns false, and it takes a POINT by value, so it cannot tell a keyboard start apart from a mouse press. I will make the pressed point a const POINT pointer that may be null. PressElements passes the address of its screen point, so a click still continues as the move drag. The key path passes nullptr. The stub then stacks a real SEACTOOL.

Some guards are needed. The components array must exist and be non-empty, mask editing must be off, and the kLockComponents lock must not be set. Page Up picks index count - 1 and Page Down picks 0. The test builds three components and checks two things: the stacked tool is a SEACTOOL whose selection is {2} or {0}, and no undo entry is recorded.